The PulseAudio device tests run against the one PulseAudio server shared by the whole test environment. They change its default source and load and unload modules, and other tests on that server can see those changes. Each of these tests should get a PulseAudio server of its own, so they stop interfering with the rest of the suite.

Right now SetUp relies on the PULSE_SERVER variable pointing at the private server that scripts/with-test-env starts. It skips the test when that variable is unset or the backend can't connect. The tests then change that server's default source and load and unload modules, such as null sinks and null sources. Any other test using the shared server can pick up those changes, so results depend on ordering.

The fix is a per-test server helper, test::PulseServer, set up the same way as the shared one. I will also need to check the PulseServer header itself. The fixture owns it as a member declared before backend_, so it is constructed first and destroyed last, after the backend has disconnected. SetUp skips with WL_REQUIRE_TEST_ENV when the server isn't ok. It then sets PULSE_SERVER to the server's address, because the device streams and pactl both find their server through that variable. This redirects them without any change to the backend's API. Once the server is known to exist, a backend that fails to connect is a real failure, so that case becomes an ASSERT_TRUE instead of a skip. The X display tests get the same treatment with their own Xvfb server, and they are handled separately.